The stored game settings are copied field by field in several places: the document writer, the document reader that stores them back, and probably the level export. Each copy repeats the list of twelve fields and the order they go in. If one of those lists drifts, a saved document quietly loses a setting or puts it into the wrong field. I want a single place that defines this list, and tests that catch any field that is swapped or left out.

Today StoreGameSettings copies twelve named fields from the parsed GameSettings into g_GameSettings one at a time. WriteGameSettings keeps its own list in the same order and picks Int or Double for each field by hand. WriteControl and the parser each keep their own array of the 26 control doubles. These lists only stay in step because people keep them in step, and nothing checks that. I want the writer and StoreGameSettings to loop over one kStoredSettings table. Each entry holds either a pointer-to-member for a whole number or one for a real number, so the loop can choose Int or Double from the entry itself rather than from a separate list.

The copy in StoreGameSettings branches on f.whole just as the writer does. That means a field can't be written with one type and read back with another. The parser's local kind constants also need to give way to the shared DOC_* values, and its name marker constant to kNameMarker. I'll add round-trip tests that give every field its own value, write the document, reset, read it back, and check each field by its name. The level export uses its own order, so it needs a separate test that checks the header sequence.